Text sources and HTML pages that declare no encoding are always read in the program's code page, so a file saved in another encoding comes out garbled. Users want such text detected from its bytes by default, or read in an encoding they choose. They also want to learn which encoding was actually used.

Today decodePage takes the page bytes, the CodePage and a warnings vector, and returns the decoded text as a plain string. A page without a charset declaration is therefore read in the code page with no other option. Extraction is gaining a sourceEncoding setting, kDetectEncoding by default or an encoding's name, and Result and ExtractedText are gaining a readAs field that reports the encoding a text without a declared one was read in, when it is not the code page. decodePage has to take the setting as a parameter and return more than a string, so that readAs can be filled in.

In this test I pass kDetectEncoding and take .text from the result. The existing cases are pages in their declared set, and I expect them to keep the same text endings and warning counts, which is what should hold. That needs the include of text/SourceEncoding.h. Probably separate cases should later cover an undeclared page being detected, a forced encoding, and the readAs value.